Every tool window that saves documents or keeps a settings file does its own file work, and the Mandelbrot/Julia window has a large private copy of it. That copy covers the common header, atomic saves, the changed flag, the last document, "Open last", and settings read at set-up and written at close. Each new tool would have to repeat it, and small differences creep in. I want this handled once for all tools, with consistent Open/Save/Save As behaviour. Zoom windows should get their own settings file. The Mandelbrot and Julia windows should supply only their own document and settings contents.

Today TMJ0Win owns the whole file path. readDocument reads the file with a size cap and decodes a full document through decodeMJDocument, which checks the header against windowKind(). It then applies the document and, on success, sets the document name and lastDocument_, clears the changed flag, sets firstSweep_ and invalidates the figure and composite. writeDocument captures the document, writes it with writeFileAtomically and keeps it as fileState_. The class also carries the settings machinery: captureSettings/applySettingsFile, path variants for tests and the batch program, two kept SlotGroups, writeSettings_, reopenLast_, storedPlacement and saveSettingsOnClose. The header's special slots and palette are copied in and out in captureDocument and applyDocument, where validSpecialSlots is also checked. None of this is specific to fractals except the body of the file.

The base window is gaining one implementation of all of it. A tool describes itself through toolFiles() (kind, extension, filter, settings stem), and the base writes the common header with the live placement. So I am splitting the Mandelbrot document codec at the header boundary. encodeMJBody and decodeMJBody handle only what follows the header. decodeMJBody takes the already-read CommonHeader, because old versions take their binary colours from its special slots, and its version check now reads h.version. I considered leaving readDocument and writeDocument virtual and overridable, but that keeps the duplication the base is meant to remove. Narrow hooks are clearer: encodeDocumentBody, decodeDocumentBody, captureToolSettings, applyToolSettings, and documentRead, which sets firstSweep_ so drawing an opened document does not mark it changed. captureDocument takes its header from documentHeader(). The special-slot validation and palette handling leave applyDocument, so the base probably has to do them now, and I need to confirm it does. The same goes for invalidating figureValid_ and compositeValid_ after a read.

decodeDocumentBody must leave fileState_ untouched unless both decodeMJBody and applyDocument succeed, so a bad file changes nothing. fileState_ keeps the whole decoded document, its header included. Callers of the removed members need a look: setWriteSettings, setReopenLast, readSettingsFrom, writeSettingsTo, documentFilter and the old settingsFileName. Tests and the batch program probably use some of them. The settings_file include moves to the base header.

Tests should round-trip a Mandelbrot and a Julia document through the base readDocument and writeDocument. They should check that a file of the wrong kind or with an out-of-range value leaves the window unchanged. They should confirm that lastDocument() and the name update only on success, and that the changed flag stays clear after opening and drawing. Finally, they should cover the settings file names jul.ini and mandel.ini, and a zoom window's mandelz.ini.